Text parameters sent to SQL Server are only checked for how they are declared (VARCHAR with a length, NVARCHAR, DATETIME2), not for the bytes that actually go over the wire. Because of that, a value containing characters outside ASCII could be declared as VARCHAR yet still be encoded wrongly, for example as UTF-8 instead of the code page. Names such as "Müller" and amounts with a euro sign must arrive intact. The tests should prove that VARCHAR values travel in code page 1252 and NVARCHAR values travel as UTF-16.

Right now the data-driven test textParametersDeclaredForTheCodePage starts a TdsServerDouble in "answer-batches" mode. It reads the "params" field of the last logged request and checks that it starts with the expected declaration. Nothing looks at the encoded value itself. A wrong encoding of "Müller" would still pass, because the declaration reads VARCHAR(6) either way. The length in the declaration hints at characters counted, but it says nothing about which bytes get sent.

I'm adding a third column, bytes, and checking that the decoded "payload" of the logged request contains them. The server double probably logs the payload as hex, so I decode it with QByteArray::fromHex; that part still needs a look to confirm the field exists and is hex. I'm also making the accented case harder. "Müller €5" mixes Latin-1 with the euro sign, and in 1252 the euro is 0x80, which differs from both Latin-1 and UTF-8. So it pins down the code page properly, and the declaration becomes VARCHAR(9). I'm keeping the hex escapes and the "5" as separate literals so the escape doesn't swallow the digit. The Greek case expects the raw UTF-16 of u"Ελλάδα", 12 bytes, and that assumes a little-endian host, which matches TDS.

For the datetime2 row an empty QByteArray works, since contains() with empty bytes is always true. That avoids pinning the binary date layout here. On failure I print the payload as spaced hex so a mismatch is easy to read. If the encoder doesn't yet produce 1252 bytes, this test will expose it, and the encoding code may have to change too.